When a stitch or render is killed or crashes, the working files it made stay behind for good. That includes the intermediate videos and list files in the system temporary folder, and the hidden partial copy written next to the output. Nothing ever removes them, and they can be large. On the next start, and before each new render, we want the program to clear out what dead runs left. It must not touch files that belong to a render still running, which may be another instance of the program. It must also leave alone files that merely look similar.

Today every temporary file is named by a fixed prefix followed by QTemporaryFile's six random letters. StitchWorker::create_temp_file builds its names that way in QDir::tempPath(). The window does the same for stitched_temp_XXXXXX.mp4. create_temp_beside in this file makes a hidden ".base.part-XXXXXX.ext" next to the target. Normal completion or failure cleans these up. A SIGKILL or crash never reaches that code, so the files pile up. Nothing in the name says who made the file, so a later run cannot tell an orphan from a file that a concurrent render is still writing.

My fix is to put the owner in the name. Each template gets the application pid, so it becomes prefix + pid + "-XXXXXX" + suffix. A cleanup pass can then parse the pid back out. It skips the file if the pid is our own or process_is_running reports it alive, and removes it otherwise. I considered two other ways. One is to sweep by age, which would delete a long render's files while it still runs. The other is lock files next to each temp, but a lock file is itself one more thing a crash leaves behind. Pid reuse means a dead owner can look alive. The result is that a leftover survives longer, which is the harmless direction.

I match names with strict patterns, not loose globs. The cleanup walks the shared system temp folder and the user's output folder, so it must never delete someone else's file that happens to start with "temp_". For the temp folder, temp_leftover_owner lists the exact prefixes the renders and window use, the extensions mp4, mov and txt, and the pid-plus-six-alphanumerics tail. It also accepts the hidden .part form for outputs that live in the temp folder. For a target's folder, part_owner builds its pattern from that target's escaped completeBaseName and suffix. That way only partials of this output are considered, and it is case-insensitive where file names are. The pid capture allows at most ten digits and rejects a pid of zero or less. Glob name filters go to QDir first so a big folder isn't scanned file by file. Symlinks are excluded, and a failed remove is only logged at debug level.

The creation side has to move as well. I add owned_temp_template and create_owned_temp_file here so there is one place that knows the naming. StitchWorker::create_temp_file shrinks to a call that throws StitchError with the returned message. The window's stitched_temp_ file uses the template. create_temp_beside switches to ".part-" + owner tag. atomic_copy_file clears dead partials of its target before it makes a new one.

For callers, the startup sequence runs remove_dead_temp_leftovers before the main window. StitchWorker::run also runs it and remove_dead_parts_beside(output_file) at the start. The matching patterns have to be kept in step with the prefixes the renders actually use. Any prefix that is added later also needs to be added there, so I should grep for other create_temp_file callers.

Tests should pin down several things. Names with a pid that is not running are removed. Our own pid and a live pid are kept. Look-alikes with the wrong extension, a non-pid tag, or a different base name are kept. Symlinks are never followed. A partial for "a.mp4" is not swept when cleaning beside "b.mp4".